Each evaluation throws away the cached result of the last identity test's path lookup, even when the element view it came from is unchanged. The result is redundant path walks across consecutive tests of the same context. When nothing has been written since, the place found should carry over into the next evaluation.

FERun clears rs.path_memo both before and after FEInt. So the memo of where a path led only lives for the duration of one evaluation. Yet element_view already knows when the view is still good. It reuses v.view only if the dag, the kept epoch, the store's update_number, the updnos pointer and the count match and, when the count is positive, the memcmp of the update numbers matches too. That is exactly the evidence that places found in that view are still valid. I want element_view to vouch for the view by recording it in a new RulesState field. FERun will then keep the memo only if the memo's dag equals that vouched dag, and otherwise clear it. Either way it resets the carry so the vouching lasts for exactly one evaluation.

I am deliberately not trusting the memo blindly across evaluations. Any caller that skips element_view, or takes the fs_view path, leaves the carry null, so the memo is cleared. I also drop the clear after FEInt, because the memo has to survive until the next FERun decides. That is probably fine, since FERun now decides at entry, but other places that read path_memo between evaluations still need a look.

Tests should pin down three cases. First, a second evaluation on an unchanged view reuses the place. Second, a write in between, which produces a fresh fs_view, forces a new walk. Third, a memo from a different dag is not carried.